The region catalogue loader reads whatever path it is given, all of it, into memory. If someone points `--catalogue` at a device such as /dev/zero, or at a huge file, the tool keeps growing and never finishes. A FIFO makes it hang on open. Such inputs should be refused with a clear message saying the file is not a regular file or is too large, and no output should be written.

Today `ReadLines` opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. A device that never ends makes that loop run until memory runs out. Opening a FIFO blocks before anything is read. The shipped catalogue is well under a megabyte, so a cap of `kMaxCatalogueBytes` (64 MiB) in the shared header is generous. Before opening, I call std::filesystem::status and refuse anything that is not a regular file. I compare file_size against the cap. Both use an error_code, and on a failed lookup I fall through so that fopen reports the real errno, as it does now.

A size check before opening is not enough, because the file can grow between the check and the read. So I also check the accumulated text against the cap inside the read loop, with the same "larger than 64 MiB" message. This follows what the terminal side does for the reply and password files. A test should make a sparse file one byte over 64 MiB and also pass /dev/zero. It should expect exit status 1, "is larger than 64 MiB" or "is not a regular file" in stderr, and no KML written.